The translator's idea of what an SMV word is lives in several places that can drift apart. The general text helpers decide which characters make up a name. A separate list says which words start a property. Another says which words open a section. The NAME line for a property instance is built two different ways: one for normal FORALL expansions, another for a dropped FORALL. I want all knowledge of SMV vocabulary and naming to come from a single SMV-specific source. The generic text helpers should stay language-neutral, and every generated instance name should follow one rule.

Today the word scanning in this file uses textops::is_name_char, textops::name_at and textops::find_name. These are defined in the generic text header and accept letters, digits, '_', '$' and '#'. That is an SMV rule sitting in a module that should know nothing about SMV. Elsewhere, code_as_read keeps its own starts_name lambda and also lets '-' continue a name. property_keyword is a hand-written list of SPEC, CTLSPEC, LTLSPEC, INVARSPEC, PSLSPEC and COMPUTE. declares_n spells out VAR, IVAR and FROZENVAR. Section headers come from a separate SectionKeyword table. Each of these is a small copy of the same language knowledge.

I'll move all of it into an smv namespace: is_word_char, word_at, find_word, starts_name, continues_name, property_keyword, is_variables_keyword, and HeaderKeyword with header_keywords. Then I'll delete the name helpers from the text header so nothing can quietly keep using them. I could leave thin aliases in textops instead, but then the split of responsibility would stay blurred. Every caller, here and in the statement-scanning file, has to switch over. That includes the word_at lambdas in scan_statement and leaves_open, type_names_proc, and has_name and take_name.

The instance NAME is the part most likely to change output. write_instances prints the prefix, the line's ProcessNumber digits, and then "_" plus digits for each tuple element. drop_forall prints the prefix, std::to_string(line) and a literal "_none". I'll route both through one smv::append_instance_name, with drop_forall passing an empty tuple. Two things need checking. First, std::to_string and ProcessNumber::digits may not format the line number the same way. Second, the shared helper has to handle an empty tuple deliberately, so that dropped-FORALL names stay distinct from expanded ones. Also, write_instances only names an instance when instance_name_prefix is non-empty. What drop_forall does when the prefix is empty still needs a look.

Tests should pin the exact NAME text for a multi-index FORALL expansion and for a dropped FORALL. They should check word boundaries with '$' and '#' inside names, and that "case", "of" and "FORALL" are only found as whole words. They should cover the property and variables keywords, including that CTLSPEC and SPEC still do not set other_property_kind. Finally, code_as_read should still treat '-' inside a name as part of the name and not as the start of a "--" comment.